Compressing into an archive name that already exists should not touch the old file. The new archive should go beside it as the next free "name N.ext", and the caller should learn which path was actually written so the interface can point at it. An archive should appear under its name only once it is complete, never half-written. Split sets should take their name only after any requested test has passed. Encrypted ZIPs should use 7-Zip when it is installed. Passwords should never appear on a tool's command line.

Today `compress` returns nothing. The tools write straight into the destination: `collectOutputs` looks for volumes in the destination folder or at `primaryURL`. A run that fails or is cancelled can therefore leave a partial archive under the real name. If `destinationURL` already exists, the outcome depends on the tool; zip probably updates an existing archive instead of replacing it. Encrypted and split ZIP always go to the system zip program, so 7-Zip is only used for 7Z and plain ZIP. The password travels through `runInCommonParent` to `ProcessRunner`. I want to be sure it never reaches the argument list, including on zip, which wants a terminal.

My plan is to have the tools write into a work folder and reserve the final name before the tool starts. For a single archive that is the next free "name N.ext". For a set it is the first 7Z volume or the ZIP main volume. The finished output moves into place only when complete, and `compress` returns the path it used. I prefer a reservation to checking for a free name at the end, because the name cannot be taken by someone else between choosing it and moving the file. For split runs the user has already chosen to overwrite or not in `handleExistingOutputs`. If a name turns up during the run anyway, it fails with `SplitCompressionError::existingOutput` rather than being renamed, because every volume in a set has to share one base name. For encryption, 7-Zip writes ZipCrypto, which every unzip opens, but it refuses non-ASCII passwords. Those still fall back to zip, and the password reaches zip through a password terminal via the new `InputChannel` argument.

Every caller of `compress` and `compressSingle`, and every override, has to move to the returning signature. `withoutHiddenInputs` is no longer used and goes. Tests should pin down several cases. A taken destination yields "name 2.ext" and leaves the original untouched. A cancelled run leaves no file under the final name and frees the reservation. An ASCII-password ZIP built with 7-Zip opens with zip's unzip. A non-ASCII password still works through zip. A split set collides with a name created mid-run.